Opening a profile today always means browsing through a folder chooser. A user who switches between a few profiles has to dig for each one every time. A first-time user gets no hint of where the game keeps profiles. The Open folder button should also offer the recently opened profiles and the profiles found on this computer, so that one click opens them. When nothing has been opened yet, the chooser should start somewhere sensible.

Right now MainWindow::openFilesFolder holds the follower, asks m_dialogs.chooseDirectory for a folder, and passes the answer to m_session.openFilesFolder. The chooser starts at m_folders.startFolder(kOpenProfileDir). On a first run that start folder is probably empty, so the chooser opens wherever the platform decides. I plan to hang a drop-down menu on m_openBtn, built at the moment it shows. It will list the recent profile folders that UserDirPaths now keeps, followed by the profiles the finder locates. I am making it its own QMenu subclass and not stuffing the logic into MainWindow, because it has to refill itself on aboutToShow and needs only the dirs. Its profileChosen signal hands back a path. MainWindow then takes the same hold and calls present(m_session.openFilesFolder(path)), exactly as the chooser path does, so reload and folder tracking behave the same way.

The menu also helps the plain chooser. If the remembered start folder is empty, I fall back to the menu's gameFolder(), which is the first game folder the finder reports. That may be empty as well, and then the chooser behaves as it does today. The header needs a forward declaration and a member. The menu has to be built after buildControls, so that m_openBtn exists. Tests should check that choosing a menu entry opens that folder, and that the start folder falls back only when nothing is remembered.